The main window has File menu entries, but there is no real document window behind them. New windows come up empty, opening a file depends on code that is never supplied, and Save and Save As do nothing useful. The file dialogs have no filters to translate.

Open should work from the menu, from drops and from the recent-files list. Each file, whether an icon, a cursor, an animated cursor or an Apple icon, should load into a proper document window. Save and Save As should write documents back. If a write fails, the user should see an error and the document should stay as it was.

Today the main window's default desk factory builds a bare TDeskWindow. OpenFile is only a hook: its comment says the file-opening part "plugs in here", and TranslateFileFilters is a hook for the file-dialog part in the same way. So the File menu has nowhere to send a file. I want the real document window, TfrmDesk, to be the default product. I only forward-declare TfrmDesk in this header rather than include its header. The desk source includes MainWindow.h itself, so including it back would create a cycle.

For opening, I keep SetFileOpener so tests can still inject their own opener. The constructor installs a default that calls a private openByRoad. That method picks the road from the file's leading bytes rather than its extension. The header exposes two of the roads as public methods: OpenCursorFile for icons, cursors and animated cursors, and OpenMacIconFile for Apple icons. OpenFiles keeps its contract of stopping at the first failure, so a bad file in a multi-select or a drop ends the loop.

A window is created before its file is read. If the load fails, that window must go away without asking whether to save it. DiscardDocumentWindow handles this. It calls RemoveDocumentWindow only when the desk's Tag is set, probably meaning the window was registered in a slot, and then deletes the frame, which deletes the window inside it. A desk that has no frame is deleted directly.

Shortcut files need care. The contents of a Windows .lnk name Windows paths, which mean nothing here. So ResolveShellLink follows the name only when it is a symbolic link, and otherwise returns an empty string that callers have to treat as "cannot resolve".

Save and Save As both take a TfrmDesk, and the menu actions cast ActiveDesk to it. A document is written in place only under a .cur, .ico or .ani name. An Apple icon's or a picture's name sends Save to Save As instead. A failed write goes through the private writeDocument. It shows an error and leaves the path, the caption and the saved flag untouched, so the user can retry under another name.

The dialogs themselves become objects the main window owns: dlgOpenIcon, dlgSaveIcon, dlgOpenImage, dlgSaveImage and dlgExtractIcon. FileDialog looks them up by object name. They are created in the constructor, and TranslateFileFilters rebuilds the main window's filters first and then those of windows that plug theirs in. The dialog is run through an injectable FileDialogRunner, with RunFileDialog as the default, so tests can answer a dialog without a real one appearing. That requires including FileDialogs.h here, because the runner is stored by value.

One more header change comes with the canvas. It has to draw a floating selection, so the selection interface gains a PasteInto(target, x, y) that pastes its image at an image pixel. This needs a forward declaration of TmyImagePal, and the default implementation does nothing, so the plain default selection stays inert.

Tests should pin down several things. The opener chooses a road by content, and a failing load discards its window without the close question. OpenFiles stops at the first failure. Save on a non-document extension goes through Save As. A failed write keeps the caption and the unsaved state. A runner that returns false opens nothing. Each named dialog exists after construction, and dlgOpenImage starts on filter index 8 (All Formats).